In the printed reports, a numeric field whose stored value is zero does not print as a zero. A real zero should print like any other number, as 0, 0.000 or $0.00 depending on the field's type. The format's other effects should stay as they are, such as three decimals with no leading zero on fractions, or the dollar sign on currency. Today a zero reads like a missing value.

The report layouts give each detail field an output format picked by the field's type, and the engine's ValueText renders the stored value through that format. A zero coming out blank or wrong probably means the formats built for Integer, Double and Currency carry a zero section, or a digit pattern, that suppresses zero. I need to confirm exactly which in the layout code. The fix belongs where the format strings are chosen, not in ValueText. Changing the engine would change how every caller's formats behave. The intent here is narrower: only the layouts' number formats should stop hiding zero.

The edge cases are the parts of each format that must survive. A Double of 0.5 still prints ".500" with no leading zero, while 0.0 prints "0.000". Negatives keep their sign, so -2.25 prints "-2.250". Currency zero prints "$0.00", and a plain integer prints "0" and "42". The test should build a one-field report for each type through BuildReport and find the detail control RptF1. It should then compare ValueText of the value under that control's outputFormat with the expected text, row by row. The layouts test then needs the report engine header for ValueText.